The editor dialogs put their labels in fixed boxes, but the font comes from the user's system message font. With a larger message font, label text is cut off: words past the box's width or lines past its height do not show. Every label should show its whole text in the box it is given. A test should catch any label that is cut off.

Today CreateDialogFont uses the system's lfMessageFont as it is, and falls back to the stock GUI font. Label boxes are fixed by the dialog description, so any message font bigger than the layout expects makes static labels clip. The layout test WindowsShowTheirControlsWhereAndAsDescribed checks class, text, style and box position, and for labels only SS_NOPREFIX. It never checks that the text fits. I can't grow the boxes, since their places are part of the description the test pins. So the fix is to shrink the font: try the message font at its own height, then step the height down, but by no more than a quarter. I measure each label with DrawTextW using DT_CALCRECT and DT_WORDBREAK, because that breaks lines at words and carriage returns the way a static control does. CreateDialogFont therefore needs the description and the boxes, and its callers must pass them. Edge cases: an lfHeight of 0 gives no real size to step from, and a missing screen DC means nothing can be measured. In both cases the first font is kept as it is. Negative heights must keep their sign.

On the test side, I add ShowsWholeText. It reads the label's client rectangle, its text and its WM_GETFONT font, then measures with the same DrawTextW flags. I assert it for every Static control, so clipped labels fail with "label text cut off".